The fuzz harness for the modparam conf editor reports a failure when an edit with a value above 1 makes the output shorter than the input. For inputs containing a NUL or a carriage return, that shrinkage is legitimate. These false alarms need to stop, while real size regressions on ordinary text are still caught.

The harness runs vx_modparam_conf_edit on the input text with a name and value. It then asserts that the result is at least as long as the input, unless the value is 0 or 1. The idea is that values above 1 only add a setting. That holds for plain text, but not in two cases. If the text contains a NUL, the editor probably treats it as the end of the text, so whatever follows the NUL is dropped. If a carriage return ended the line that the new setting joins, that carriage return may be removed. In both cases the output can be shorter even though the edit is correct.

I will guard the existing length check rather than weaken it. It runs only when the text contains neither '\0' nor '\r'. I build the search set as std::string("\0\r", 2) so the NUL is actually part of it. Trying to predict exactly how many bytes get trimmed would copy the editor's own logic into the harness. The line-count and idempotence checks that follow keep running as before, whatever the text contains.